The model check misreports why the reader stopped. A file cut short, or a value it cannot read at all, in the counts line or the load-case line comes out as "exceeds the program's limits", and a truncated file gets only the generic "stops reading" wording. Users then chase the wrong fix. A file that ends early should say so first, an unreadable value should be a data error, and only true over-limit counts or load numbers should be limits.

Right now `exceeds_limit` treats any stop with a non-empty reason at code 301 or 402 as a limit. In a load statement (414 to 499) it does the same when the reason mentions "número de carga". The reader's console prints fixed reasons when it cannot read a value at all: "valor ilegível…", "o ficheiro acaba antes de todos os dados" and "linha com mais de 32 MiB". All of these also land at 301 or 402 whenever the failure happens there, so they become limits. I'll classify the stop from those fixed reasons. A limit then requires a real rejection of a value that was read. The end-of-file case gets its own data-error message, built before the others, naming the statement it ended in and pointing at the record layout. I'll pull the console suffix (code, part, subsection) into one string so both messages share it. The long-line case only stops being a limit and keeps the general wording.

The test should cover five cases, each giving exactly one finding with the expected code and message start. They are a lone "X" line, which ends in a heading line; a file cut before "Apoios"; an unreadable token in the counts line, which must be a data error; load number 81; and five load cases. The last two must still be limits.